The interface that build steps use to report progress still carries names in mixed, old-form-style casing: SetProgressMax, AddProgress and AddItem sit beside newer camelCase calls such as setProgressCaption. The file-helper header is also a single catch-all. The goal is one consistent, descriptive naming for the progress and log calls across every writer, plus includes of the headers that now hold path and text-file helpers. This makes the build code easier to read and search.

Right now WriteHelpIndex sets the caption through setProgressCaption. It then calls SetProgressMax with the number of index entries plus one, calls AddProgress once per entry, and after WriteTextFile succeeds it logs the result through AddItem. The renamed progress window dialog and the other writers (WriteBookPages, WriteSortedIndexPage, the source parser) already use setProgressMaximum, advanceProgress and addLogRow. That means this file has to follow those names, or it will stop compiling against the renamed UserInterface. The arguments and the counts stay exactly as they are. Only the method names change, and the addLogRow continuation line gets re-indented to fit the longer name. I am not adding forwarding aliases for the old names, because a second spelling would keep the inconsistency alive.

The file also includes support/file_functions.h. The helpers it uses now come from support/paths.h and support/text_file.h, which presumably provide WriteTextFile and the path helpers, so I am swapping the include for those two. I still need to grep the rest of the project for leftover SetProgressMax, AddProgress, AddItem and file_functions.h references, since every caller has to move together. There is no behaviour change, so the existing build is the real test. Beyond that, a check that generating the help index and active index still produces the same file content, the same progress maximum and the same "> HTML Help Index" or "> Active Index" log row is enough.